The SDL platform layer turns SDL window and mouse events into the engine's Win32-style platform messages, but the tests only cover a quit request becoming a close message and cursor placement. Nothing checks the rest of the translation: resizes, minimize and restore, window close, mouse motion and left/right button presses. It also does not check that events with no counterpart produce no message. A wrong parameter packing or a mixed-up activate flag would go unnoticed. I want these mappings covered, including the exact parameters and which window each message belongs to, so the input and window handling can't drift silently.

Today the SdlPlatform fixture opens a window with Open(640, 480, 16), and Drain() returns the PlatMessage values the platform produced. The quit test already checks that the message is attributed to window_. That gives me what I need to check other event kinds the same way. I can inject a synthetic SDL event with SDL_PushEvent, drain, and compare the result. This needs no real window manager or mouse input.

The gap is coverage, not a known bug. The mapping for window and mouse events probably lives in the event pump. Its parameter conventions are easy to get wrong: coordinates packed as x in the low 16 bits and y in the high 16 bits, and activate messages carrying state in both wParam and lParam. I expect a minimize to yield PLAT_MSG_ACTIVATE with wParam 0 and lParam 1, and a restore to yield wParam 1 and lParam 0. A size change should yield PLAT_MSG_SIZE with the new width and height packed into lParam. SDL_WINDOWEVENT_CLOSE should yield PLAT_MSG_CLOSE. Whether the current translation matches all of this still needs a look while I write the test. If it doesn't, the translation has to change with it.

I'd rather write one table-driven test than a dozen small ones. Each row holds the SDL event, the expected message, wParam and lParam. The event kinds only differ in data, so a table keeps them side by side and makes the packing convention easy to compare across rows. Small lambdas build the window and button events. The window ID comes from SDL_GetWindowID on SDL_GL_GetCurrentWindow, so the events target the window the platform actually owns. I assert the ID is nonzero so a missing window fails clearly and doesn't look like ignored events. Each failure message carries the row index.

The edge cases that matter are the events that should be dropped. SDL_WINDOWEVENT_MOVED and a middle-button press have no message in this scheme. For those, Drain() must return an empty vector. I mark those rows with PLAT_MSG_NONE. For the rest I require exactly one message, so stray extra messages fail the test too. Left and right buttons are each checked for both down and up, since their message constants are separate and easy to swap. Mouse motion uses coordinates well above 255 to catch a narrow mask or shift.

I call Drain() right after opening the window, so startup events don't pollute the first row. Each row pushes a single event and drains right away, which keeps rows independent. Every produced message must also report window_, since mapping the SDL window ID back to the platform window is part of the behavior.

The test then pins down, for each of these SDL events, the exact message, wParam, lParam and owning window. It also pins down that unsupported window and mouse events are silently ignored.